The metrics page can only be read over HTTP today. `QarCfg.exe metrics` should print the same scrape, and when a part cannot be read (the state store, the database, the error logs) it should say why, not just leave the part out. The scrape must not fail as a whole when one source is missing. The worker's run counters should also be usable outside the metrics code. A run that lasts exactly as long as a duration bucket's bound must be counted in that bucket, not the next one.

This header describes what one scrape reports. It also defines the run outcomes, their label names, the duration bucket bounds and `TRunTotals`, all in `qar::tools`. Those counters really describe what the state store keeps about the worker's runs. The code that counts and reads them probably belongs with the store, so I am moving them to a state-level header, `state/run_counters.h`, and referring to `state::TRunTotals` here. `FormatMetrics` and the tests then use the state type, and nothing outside the state layer has to include the tools header for them. I still need to check every other user of the old names and repoint it.

The collection code should not be rebuilt in each caller. I am declaring one entry point, `CollectMetrics`, which takes where to read from: a connection string, which may be empty when none is stored; the installation directory, whose agents are counted; and a log directory, which may be empty to skip counting error-log entries. It never raises. Each part stays optional as it already is, and a new `problems` list on the snapshot holds the reason a part was left out. The HTTP page already shows those reasons itself, so the list is mainly for the command-line path. Its declaration says the database is read-only.

Durations need care. `RunDuration` derives seconds from a day count, so a run of exactly 60 s can come out a hair above 60 and land in the next bucket. A day count carries no meaning below the millisecond, so I am rounding to the millisecond. That keeps a bound-length run in its own bucket without changing the sum in any way that matters.

The histogram test was built around an edited store with negative counts. I am rewriting it to pin down the shape of the output instead. Buckets must be cumulative, with a bucket between filled ones carrying the earlier total (le="30" stays at 2). The +Inf bucket must equal the total count. Outcome labels must appear in enumeration order. Whether negative values are still clamped somewhere needs a look on the state side before I drop that case. A test should also pin a run of exactly a bound's length landing in that bound's bucket.